Retuning the rig from the offset box can send a wrong frequency. Each rig family's set-frequency frame has a fixed number of digits: eight for the Yaesu text dialect, for example. A dial frequency with more digits than the frame holds is still encoded and sent, so the cut-down number moves the rig to some unrelated frequency. A frequency of 0 Hz is also sent. For every family, a retune the frame cannot carry should send nothing. The offset text should stay as typed, and the operator should be told it is out of range rather than being left with a silently mistuned radio.

Today `RigCaps::setFrequencyWrites` has one guard: a negative dial frequency yields empty `Writes`, and anything else goes straight to the family's `setFrequency` encoder. The encoders write into fixed-width fields. A nine-digit frequency handed to the Yaesu text encoder is probably cut to its eight-digit field, and the radio goes wherever the remaining digits point. Zero also passes the current `hz < 0` test, although no real dial sits there. Each encoder should not have to defend itself, because the limit belongs to the family and not to the formatting code.

So I give the caps a `maxFrequencyHz` and a `fits(hz)` that requires `hz > 0 && hz <= maxFrequencyHz`. `setFrequencyWrites` then calls the encoder only when the value fits. The ceilings follow each frame. The Yaesu text family gets 99'999'999 for eight digits of Hz. Kenwood gets 99'999'999'999 for eleven. CI-V gets 9'999'999'999 for ten BCD digits. The FT-897 gets 999'999'999, because its eight digits count tens of Hz. Rigctld gets 99'999'999'999, matching the eleven digits its answers are read with. Keeping the check in one place means a new family cannot forget it. The Station layer can also ask `fits` up front and report the offset as out of range, not merely as producing no writes; how it does that still needs a look. I prefer refusing to clamping, because a clamped frequency would still be a frequency the operator never asked for.

Adding a field to the `kRigCaps` table is the awkward part. Each row is a long positional aggregate with several bools (`civAddresses`, `byteInputMode`, `referenceOnEveryBand`, `clickMirroredBelow10MHz`) and two ints. One more unnamed number in the middle invites a silent misalignment that still compiles. I rewrite all five rows with designated initializers, so every value carries its field name. C++20 requires them in declaration order, which is why the new field sits after `clickMirroredBelow10MHz` and before the function pointers, as in the struct. The table is wrapped in clang-format off/on so the formatter does not re-pack the grouped lines into something unreadable. The values themselves do not change; only the new ceiling is added.

There are several edge cases. The exact ceiling must still be sent, since the bound is inclusive. One hertz above it must not be sent. 0 Hz is now refused where before it was encoded. For the FT-897 the limit is in Hz even though the frame counts tens, so the ceiling is 999'999'999 Hz rather than the field's 99'999'999. Rigctld has no frame width of its own in the same sense, so its limit follows what we can read back.

The struct comment on `setFrequencyWrites` has to describe the new rule. The Station retune path probably needs an out-of-range outcome beside the not-a-number one. The main window should leave the offset text untouched and the button enabled when a retune is refused, just as it does for bad text.

For tests, I pin the refusal at both levels with the Yaesu text family, since its eight-digit field is the easiest to overflow. In the main window, an offset of 99999999 puts the dial at 114 075 999 Hz, nine digits. The write count must stay the same, and the text and button must be unchanged. A following ordinary negative offset must still produce the expected `FA…;` frame. In the Station test, an eleven-digit offset must produce no writes and report out of range, and the poll timer must stay active at its 200 ms interval.